Converting a colour number held as text to its name throws EConvertError when the text holds no integer. Callers have to wrap it in try/catch, and that doesn't fit a codebase that is moving table and list building to returned failures. The function should report the failure and its conversion message to the caller instead of throwing, so callers can handle it without exceptions.

Today ColorNameOfText splits the text with SplitNumber and passes the middle part to IntOrConvertError, which throws EConvertError for "none" or "1.5". The layer and group tables are moving to returning kTableBadValue with a Failure string, and the callers (DrawingView, the dump tool, the fuzz list builder) no longer catch EConvertError. So this colour helper must stop throwing too, or an exception would escape code that no longer expects one. I'll give it an out-parameter, failure, and keep returning the name as a string. When ParseInt32 fails, it returns an empty string and sets failure to NotIntegerMessage(number).

Note that the message names the number part that SplitNumber extracted, not the whole text. For "none" that part is empty, so the message reads '' rather than 'none'. On success, failure stays untouched, so callers should start it empty. Callers of ColorNameOfText, probably the colour list builder, need updating to check failure. The tests should pin the pairs of name and message for ByLayer, Blue, "none" and "1.5".